The monitor takes its time of day and date from the operating system's local time, but the settings already carry a `utcoffset` that is supposed to define the local day. When the system's time zone changes, for example at a daylight-saving switch, the local second of day jumps by an hour. The clock calibration and the recorded dates and times then move with it. The program's clock should instead come from the system's UTC plus `utcoffset` hours, so that time-zone changes have no effect. Dates must roll correctly across midnight, month ends, leap days and year ends.

Right now the platform clock reads local wall time (GetLocalTime on Windows). `readpcclock` turns "hh:mm:ss" straight into `secondofday`, and `loadsettings` and `endperiod` copy the clock's date and time text as they are. So the system's zone and its DST rules decide the local day, and `utcoffset` plays no part. I'll make the platform report UTC (GetSystemTime) and apply `utcoffset` on our side. In `readpcclock` I'll add 3600 × `utcoffset` to the UTC seconds and wrap the result with a floor modulo 86400, so that a negative offset or a shift past midnight still lands in 0..86399. The existing 43200 past-midnight check on `timercal` then handles the day change as it does now.

Dates need more than a seconds wrap. I'm adding `shifteddatetime`, which parses "mm-dd-yyyy hh:mm:ss", shifts by the hours in 64-bit arithmetic and carries the day count through `daysfromcivil` and `civilfromdays`, so that month ends, leap years and large offsets all come out right. If the text doesn't parse, or the month is out of range, it is returned unchanged rather than guessed at. `loadsettings` fills the date and time only where the file gave none (`dategiven`/`timegiven`), and it has to use the offset parsed from that same file, so the shift comes after parsing. `endperiod` shifts the live reading by the configured offset. The clock header now needs `Clock::DateTime`, so it includes the platform header instead of forward-declaring `Clock`.

The tests should pin down the following. At UTC+2 the local midnight falls at 22:00 UTC, with `secondofday` going from 86399 to 0 while the calibration confidence holds. At −5 the same instant reads 17:00. For `shifteddatetime`: the year end, 1 March minus 2 h in both a leap and a non-leap year, a zero shift, −36 h, a year of hours, and an empty date passed through unchanged. The fake clock's offset comment should say UTC.